When a database task such as the consistency check stalls (for example on a file from a hung network mount), its progress window waits forever for it to stop. Cancelling does nothing, and the whole app hangs. The window should give up on a task that does not stop soon after a cancel and let the app go on. Callers then need to know that the task was given up. If the consistency check was half way through migrating cue points when it was given up, that partial migration must not be kept.

Today runTask constructs the window, calls runModally, and passes the body to `afterwards`. runModally returns a bool, and that value is thrown away here. The window thread is created with a stop timeout of -1 and runs the body directly. A body blocked in a stalled open therefore never returns, and stopThread waits without limit. The window side is being reworked so the body runs in its own run. That run can be cancelled, and if it does not stop in time it is abandoned. runModally now reports an Ending: finished, cancelled or givenUp. This file has to pass that ending through. `afterwards` takes it as a second argument. The in-place path, which has no windows, always reports finished. The no-op overload changes to match.

The hard part is reading a body that may still be running. After givenUp, only its atomics are safe to read. So in checkConsistency I must not call getOutcome. I return early and use only isMigrating, which is backed by an atomic. That flag is set before migrateCuePoints starts. It stays set unless the pass completes, so a run given up mid-migration still reports true. In that case I reload the database, because a half migration saved with a version would leave the remaining cue points unmigrated forever. I also set quitRequested, which matches what a cancel during migration does now. A run given up after migration counts as a plain cancel: no report and no quit. I considered letting the body reload the database itself, but an abandoned body must not touch the database. Its own reload is already guarded by holdResults.

Tests should stall a file (the stalled-file helper fits) and check three things. The window returns givenUp within a bounded time. A give-up during migration reloads the database and requests quit. A give-up after migration does neither.